Matching an element symbol without regard to case is written out separately in several places: the element class and the formula parser's symbol check. The formula parser also builds a whole element object just to normalize a symbol. I want one shared lookup that returns the atomic number and that can be checked at compile time.

Right now, `CElement::InitializeBySymbol` loops over `kElements` with its own `EqualNoCase`. The parser's `IsSymbol` repeats the same loop inline. Both use `std::toupper`, which depends on the locale and is not constexpr. `EmitSegment` constructs a `CElement` and calls `InitializeBySymbol` only to read back the canonical symbol and Z. I'll put a constexpr `FindSymbol` in the element tables namespace, next to the data. It returns Z, or 0 for no match, and uses a plain ASCII upper-case lambda so it can run in a `static_assert`. The size check comes first and skips any row whose length differs. I need `<cstddef>` for `std::size_t`.

`InitializeBySymbol` keeps its fallback of `Initialize(1)` and returning false on a miss. On a hit it will return `z != 0` instead of the result of `Initialize`. That is probably equivalent for a valid Z, but I should check. `IsSymbol` turns into a one-line wrapper. In `EmitSegment` I index `kElements[z - 1]` directly, so a 0 would read out of range. The chosen candidates probably always passed `IsSymbol`, but that needs confirming. The `static_assert` covers lower case (`fe` gives 26), the high end of the table (`Es` gives 99) and an unknown symbol (0).